After a world is loaded, the progress bar can stay in its busy, indeterminate state when the last file read was empty, so the window looks as if it is still working. After every load of a source or destination world, the bar should end up idle and reset, with a non-zero maximum.

At the end of a load, the test in tst_World::statusAndProgress expects the bar's value to be one below its minimum, meaning it has been reset. It also expects the maximum to equal the size of the last file read, which is the characters file or, when that is null, the accounts file. When that file is empty, the maximum comes out as 0 with a minimum of 0. A QProgressBar with range 0 to 0 shows as busy, so the bar keeps animating after the load has finished. I plan to fix this once, after processFile returns in both fileSource and fileDestination, rather than adding a special case to every reader's progress code. If the range is still 0 to 0 at that point, I set it to 0 to 1 and reset the bar. A non-empty file keeps its real size as the maximum.

The test then has to cover the empty case. When the last file read is empty, the expected maximum is 1; otherwise it stays at the file's size. The value check (minimum minus 1) stays as it is, and so does the status-message check. I also extend the comment in the test to say that an empty last file leaves the bar idle rather than busy.